The plugin cannot find its app logo when its bundle sits in a folder whose name the system code page cannot spell, for example a Cyrillic name on Windows. The program path is carried as a narrow string and gets mangled along the way. The logo should be found from any install location.

Right now `logoFilePath` and `readLogoDataURL` take a `std::string_view`, and `make` copies `arguments.front()` into a `std::string` member. On Windows that narrow string comes from the code page. A folder name like "Шоу" is lost before `fs::absolute` ever sees it, so `fs::is_regular_file` fails and there is no logo. I'll pass `std::filesystem::path` all the way through: the constructor, `programPath_`, `logoFilePath` (which now returns a path) and `readLogoDataURL`. I'll also give `make` an optional path so the entry point can supply the platform's native program path. When none is given, it falls back to the first argument as before. Converting to UTF-8 at each call site would still depend on the first argument's encoding, so it is not enough.

The unit tests stop calling `.string()` and pass paths directly. Calling `.string()` would throw on Windows for unrepresentable names. The tests should still show that an empty logo file gives an empty data URL, and that a folder named like the logo gives nothing. The executable test should run a copied binary from a non-ASCII bundle folder that holds a logo.